The escrow months (tax, insurance, PMI) come from the preferences in two places that parse them differently. This file uses std::atof, while the amortization dialog uses calc::fieldValue. The same stored preference can therefore give different months in the report and the dialog. Both should read them in one way, shared with the engine.

Here, after the preferences table loads, a local lambda reads escrow_tax, escrow_ins and escrow_pmi with store::getPref and converts them with std::atof. A missing key gives 0. AmortDialog does the same job through its own escrowMonthsOf helper, which converts with calc::fieldValue. Missing keys also give 0 there, but present values may not parse the same way. The exchange layer is already taking over the record-field helpers the app used to keep, such as entryInParentheses and splitTypedAmount. So the escrow reading belongs there as one function that takes the prefs table, and both callers use it. Fixing atof here alone would leave two copies to drift apart again.

The load-failure path stays as it is: report the error and return Failed{1}. The local months variable is probably unused once the lambda goes, so it needs a look. A test should confirm that missing keys give 0. It should also check that a value std::atof and calc::fieldValue treat differently now yields the same months on both paths.